The fuzz harness drives each provider request row by row and resets the provider between rows by writing straight into its public fields: the loading flag, the shown vehicle, the classic vehicle and the suggestions. The provider is changing so that only the lookup that owns this displayed state may write it, and the lookup entry points now need to be told which lookup they serve. The harness has to keep building and keep exercising every row. Each row should start from a clean lookup, so nothing an earlier row left on screen carries into the next one.

Today `prepare` clears the provider by plain assignment. It sets `app.loading = false`, resets `classicVehicle` and `showingVehicle`, and clears `suggestions`. The rows call `getSaleHistory(kVin)`, `getAuctionDecode(kVin)`, `decodeVIN(kVin)` and `getSagecore()` with no lookup argument. The classic-report row assigns `app.classicVehicle` directly before it calls `generateClassicReport`. In the provider these fields are becoming const references into a private `m_shown`. `getSaleHistory` and `getAuctionDecode` now take a `Lookup` first and await `lookup.binding()` rather than `bindLookup()`. The old writes won't compile, and the old calls no longer match. My reading is that `getSagecore` and `decodeVIN` get the same lookup-first form, but I still need to confirm their exact signatures.

In `prepare` I'll call `app.beginLookup()` once and keep the returned `Lookup`. I'll reset the displayed state through that lookup's setters: `setLoading(false)`, `showClassicVehicle(std::nullopt)`, `showVehicle(std::nullopt)` and `setSuggestions({})`. Writing through those setters is what actually drops what the previous row left showing. The explicit setters keep the reset clear even if `beginLookup` turns out not to clear everything itself, which I haven't checked. The other fields, such as `incorrectVin`, `reportGenerating`, `licensePlate` and `userReports`, stay plain assignments.

For the entry points that take a lookup, each row passes a fresh `app.beginLookup()`, the way a real caller would start one. `getSagecore` now receives the VIN explicitly, so I pass `app.vin`. That probably keeps its earlier behaviour of reading the provider's VIN. The two arguments are evaluated in unspecified order, which is fine as long as `beginLookup` doesn't touch `vin`; I think it doesn't, but I'll check. `generateClassicReport` takes no lookup and reads the current one. In that row I'll write the classic vehicle through `app.currentLookup().showClassicVehicle(...)`. The current lookup there is the one `prepare` just began, so the value lands where the report reads it.

The provider's unit-test table needs the same changes. Its setup lambdas write `isSampleReport`, `classicVehicle`, `showingVehicle`, `suggestions`, and the blurred image URL and image count. Those have to go through `currentLookup()` setters: the image fields through `setAuctionImages` with a JSON object, and suggestions through `setSuggestions` with a single-element vector. A test here should pin down two things. Every fuzz row still runs. A row that follows one which left loading on or a vehicle shown starts with nothing shown and loading off.